Each command in the command-line tool declares its own private wrapper that prints a line to stderr, plus its own using-declarations for the exit codes. The copies are named inconsistently (PrintLine, PrintError) and take different string types. Commands should share one way of printing to a chosen stream and one set of exit codes, so that new commands stop copying the same boilerplate.

The TTF subset command opens an anonymous namespace with using-declarations for daxcli::kExitDone, kExitFailure and kExitRefused. It also defines a PrintLine(const std::string&) that forwards to daxcli::PrintLine(stderr, text). Its font-read failure, its warnings from collection.Warnings(), its packing refusal and its write failure all go through that wrapper. The GIF, resource, matrix and render-design commands carry the same pattern under different names. Since the shared headers now probably bring PrintLine and the exit codes into scope for every command, the local copies are redundant. Because one of them shares the name PrintLine, it could also clash with or shadow the shared overloads.

I'll delete the wrapper and the using-declarations here and call PrintLine(stderr, …) directly with the std::string messages. Naming the stream at each call keeps stdout and stderr distinct, which matters in the resource command. A stderr-only helper would hide that choice. I still need to confirm that the shared header offers a std::string overload as well as a QString one and exposes the unqualified exit codes. Behaviour should stay the same. A test should pin the exit codes for an unreadable font (failure), a refused subset (refused) and success, and check that warnings and errors still land on stderr.